The program's message boxes and file dialogs look wrong in three ways.

A short message under a long Chinese caption, such as "完成" under "禾岚算量软件提示信息", gives a box so narrow that its title bar cuts the caption off. The box should be wide enough to show the whole caption.

Qt's own file dialog still shows English labels like "Look in:" and an English Cancel button. These should appear in Chinese when Qt's Chinese translations are installed.

Filters that already name their patterns repeat them, so "工程量文件(*.vmk)" shows as "工程量文件(*.vmk) (*.vmk)". Each pattern list should appear only once.

Today QtPrompts::messageBox builds a QMessageBox and executes it as it is. QMessageBox sizes itself from its text and buttons and ignores the window title. A one-word message under a ten-character Chinese caption therefore gets a window narrower than the caption, and the window manager truncates it. I can't ask the title bar how wide it is. I can estimate the width instead: measure the caption in a bold version of the window font, then add a fixed amount for the icon, frame buttons and margins. I'll make that estimate a free function, CaptionWidthNeeded, so the test can compare the box's real width with the same number. To enforce the width, I'll add a fixed-height spacer spanning every column to the box's QGridLayout. QMessageBox resets its minimum size when it lays itself out, so a plain setMinimumWidth is probably fragile. A spacer in its own layout survives that. If the layout is not a grid I'll leave the box alone.

QtNameFilters currently appends " (patterns)" to every description. Delphi-style filters often carry the patterns in the description already. The fix is to join the trimmed patterns with spaces and check whether the trimmed description already ends with "(" + that + ")". If so, the description is used unchanged; otherwise the old form stays. A description whose parentheses don't match the real pattern list, like "旧表格(*.xls)" paired with *.xlt, still gets the suffix. That is correct, because the displayed text would otherwise misstate what the filter matches. I'll pin both cases in the filters test, including a multi-pattern entry with semicolons.

For the Chinese labels, Qt's translator has to be loaded. That lives in a translations module with InstallQtTranslations. The test loads it on the application and skips when the .qm files are missing. It then opens the file dialog, reads the "lookInLabel" text and the Cancel button of "buttonBox", and rejects the dialog. The expected results are "取消" for Cancel and a label without "Look".

I'll also split runFileDialog so the setup lives in SetUpFileDialog, which takes a QFileDialog and the spec. The dialog is then constructed with only its owner. The title and directory are set through setters. That lets the same configuration be applied to a dialog created elsewhere, probably for screenshots or tests.